The install result messages for J-Pilot, pilot-xfer and the Palm Desktop folder are long, wordy Japanese sentences. They don't fit the status line, and the pilot-xfer one also appears in the result dialog. They should be short and match the terse half-width-katakana style already used elsewhere in the app, such as the "ｲﾝｽﾄｰﾙ" title. The text should still say the file name, the target and whether it was installed now or only reserved. The new-user tests need to expect the new wording.

Right now each target builds a full sentence. JPilotTarget::install says the file will be installed "を J-Pilot の次回の同期でインストールするよう予約しました。", PilotXferTarget says "を pilot-xfer でインストールしました。", and PalmFolderTarget names the user in 「」 and refers to the next HotSync. These phrases, with spaces around the Latin names and full-width インストール, crowd the status line. They also clash with the "ｲﾝｽﾄｰﾙ" already used as the message box title.

I'm making the change in the message text, not in the status line layout. I drop the spaces and the "next sync" wording and use "ｲﾝｽﾄｰﾙ予約しました" for queued installs and "ｲﾝｽﾄｰﾙしました" for immediate ones, so the reserved-versus-done difference survives. For the Palm folder target, the user name stays but loses its 「」 and the user label. On pilot-xfer, the appended "\n\n" plus output is unchanged, so the dialog still shows the tool's output below the shorter first line. The failure texts keep their current wording. I'm also giving EditPalmFolder in the settings dialog a minimum width of 260, which is a separate small layout fix.

In the NewUserTest cases, the J-Pilot test should check that the status reads exactly "Rovik.prcをJ-Pilotにｲﾝｽﾄｰﾙ予約しました。". The pilot-xfer test should expect the prompter message with the trailing "\n\ninstalled\n" and a status line without that output. The status showing only the first line probably comes from a split somewhere else, which I should confirm. A Palm folder status test, if one exists, will need updating too.